Very large CSV files cost too much memory and take too long to load and save. Every value costs more bookkeeping than it needs to, and reading and writing walk the whole file one record at a time. The store is moving to a leaner cell layout and a different buffer and record-order representation so that multi-million-row files load and save faster with less memory. This file's loading, encoding-conversion and saving paths need to follow that move. What is saved must stay exactly what it is today, byte for byte, in every encoding, with or without a header or byte order mark.

Today LoadFile reads the file into a plain char array, and decodeForLoad may swap it for the decoder's output by a simple move. WriteFile builds a 1 MiB string chunk itself. It writes the header names into that chunk, then walks every record through m_table.slot and cellAtSlot, appends each line with CsvLineWriter, and flushes whenever the chunk reaches 1 << 20 bytes. The flush either writes the chunk as is or encodes it first, and a ProgressTicker steps per record. A `first` flag means only the very first line of the file gets the `bare` treatment.

The table underneath is changing. Its buffers become the huge byte type, cells shrink to 8 bytes with long values reached through a span list, and the record order becomes its own CellTable::Order type. The loading buffer therefore has to be that huge type, since it is handed to the table. readWholeFile probably needs its signature changed to match, and I still need to check its other callers. decodeToUtf8 still produces its own buffer, so I copy the decoded text into a freshly allocated huge buffer of decodedSize + 1. I could change the decoder to write straight into the huge type, but that drags the encoding code into this. The extra copy only happens for non-UTF-8 input, which is rare. When decodedSize is 0 I skip the memcpy, because the decoder's pointer may be null.

For saving, I hand the record walk to a shared writeRecords that takes the table, a line-formatting callback, a sink and the progress object. The table side then owns how records are gathered into pieces, which is where any speed-up belongs. The CSV-specific quoting stays here in the lambda around CsvLineWriter. The sink `put` takes a string_view and either writes it or encodes it first. That relies on pieces ending at line ends so that a UTF-16 or Western conversion never splits a character. writeRecords has to promise this, and I should confirm it does. The header is built into its own string and put before the records.

The bare rule has to come out identical. Before, the header line got `bare`, and a record got `bare && first`, which was true only for record 0 when there was no header. Now firstIsFileStart is `bare && !m_headerLine` and is applied only when the record index is 0, which is the same condition. The header still gets plain `bare`. A failed write still ends in m_lastFileError = file.error() and false, and commit is only reached when the records were written.

MoveRecordsToTop takes a reference to the order container. Its type becomes CellTable::Order, and I need to check that the size comparisons and whatever rearranging follows still work on it. Other places in the project that name the order's old vector type probably need the same change.

Tests should save the same table in every encoding, with and without a header and byte order mark, and compare against the current output byte for byte. The table should be large enough to span several pieces, with multibyte characters placed near piece boundaries. Other cases: an empty table, a header-only table, an empty decoded file, values of 65535 bytes or more surviving a load and save, and MoveRecordsToTop keeping its bounds check and its results for counts of 0, the full size and in between.